Editors can't get a bitmap reloaded at the current screen scale. They also can't attach a plain bitmap background, an in-window popup menu or an in-window text entry through the GUI API. A bitmap loaded at one resolution stays blurry on high-DPI screens. Users expect these conveniences alongside the existing SVG and panel backgrounds.

Today LoadBitmap in this file is a stub: it voids its arguments and returns an empty IBitmap. There is no way to take an existing bitmap and ask for the same image at the screen's resolution. I want GetScaledBitmap(source) to read the source's resource name, frame count (N) and frame direction and call LoadBitmap again. The target scale is mScreenScale rounded up with std::ceil, so a 1.5 scale asks for the 2x asset rather than a blurrier 1x one. That needs <cmath>. I route it through the virtual LoadBitmap rather than copying or resampling pixels, so any backend that overrides loading gets the proper asset. A null resource name becomes an empty string, so the call never passes null. Here that yields an invalid bitmap, as the header comment promises.

Alongside, the special-controls file gains AttachBackground, which loads a one-frame bitmap with target scale 0 and inserts an IBitmapControl at (0, 0). AttachPopupMenuControl and AttachTextEntryControl each do nothing when their control already exists. A test should pin down that the ceil rounding picks scale 2 for 1.5, that a null name does not crash, and that repeated attach calls leave the existing control in place.